When a street snapshot has two overlapping arrays and the first array's name contains braces, the overlap error should still name both arrays exactly as written. Users rely on this message to find the bad arrays, so any name garbling hides the real problem.

The overlap check reports "Street snapshot arrays A and B overlap." My guess is that the message is built by substituting names into a template that uses brace placeholders. If the first name is substituted before the second, a name like "x{}y" can bring in its own placeholder. The second name then lands inside it, or the formatter complains. I still need to look at the formatting helper to confirm which one happens. Either way, the fix is to put the names in as plain data and never let them act as part of the template.

To pin this down, I'm adding a case to cases(). It pads the base snapshot with two zero bytes so both arrays fit. Then it places a two-byte Uint8Array named "x{}y" at b.size() and a one-byte Uint8Array "z" at b.size() + 1, which makes them overlap by one byte. The case expects exactly "Street snapshot arrays x{}y and z overlap.", so any substitution into the braces would fail it.